When the calendar read fails as a whole, for example because the folder reader breaks or is stopped, the busy-time sync still uploads an empty busy list. The server then believes the user is free for weeks. A failed or cancelled read must not replace what the server already has. The user should see why nothing was sent.

Today `syncCalendarBusyTimes` awaits `m_reader.busyIntervals`. It checks only that the feature still exists and that the store is current, then uploads `read.request` unconditionally. The event source can now report a whole-read `failure` and a `cancelled` flag on the query, and the reader copies both into `BusyRead`. When they are set, the merged busy list is not the calendar's, probably empty. Uploading it would overwrite the last good data with "free".

I treat `cancelled` like losing `self`, by throwing `CancelledError`, since a stopped read is not something to report. A `failure` instead updates `m_calendarProblems` from the per-file problems and emits `calendarProblemsChanged` only when they differ. It then throws `CalendarBusyError` with kind `readFailed` and a detail made of the failure plus each problem joined by " · ". The error constructor now takes the detail and builds a German message saying the server keeps what was sent last. A test should check that a failed read performs no upload, sets the problems, and surfaces that message, and that a cancelled read throws the cancellation rather than the error.